On the main window, each button caption shows a letter meant to open its window, but pressing that plain letter while a button has focus should open the matching window. Typing P should open the Pap smear entry form, and V should open the VIA report. A disabled button's letter (such as colposcopy at an unregistered unit) must open nothing, and so must a letter that belongs to no caption. Keyboard users rely on these letters.

The main window Tfrpapmain shows buttons whose captions carry a letter, and clicking About or Exit already works. What a keystroke should do is unclear. With focus on a button, a bare letter probably goes to that button and is dropped, or it only triggers when Alt is held. The task is to make the plain letter, pressed anywhere in the window, act like a click on the button whose caption holds it. I want the handling at window level rather than inside each button, so focus does not matter. It must also respect isEnabled, so a disabled button such as colposcopy at an unregistered unit stays silent. Unknown letters like X must fall through and do nothing.

The test shows the window, waits until it is active, and puts focus on the About button so the keys really travel from a focused child. A ModalRecorder set to answer Accepted collects the titles of the modals that open. I press P, V, L and X, then check that exactly the Pap smear form title and the VIA report title were recorded, in that order.